Menus in the dialog designer underline the same access letter on more than one item. In the Edit menu and the canvas context menu, "Deselect All" and "Select All" both use L, and "Object Properties" and "Object Palette" both use O. Alt-key navigation is ambiguous as a result. Every menu should give each item its own letter when a designer or an explore window is active, and tests should catch any future clash.

The only check for duplicate access letters today is written inline in one test, ProgDocWindows' EveryMenuUnderlinesEachLetterOnce. That check emits aboutToShow on each menu of the main window's menu bar and on their sub-menus, so items that appear on update are present. It skips hidden items and separators, takes the first ampersand not followed by another ampersand in each item's text, and records any letter already used in the same menu as a "path: first / second" clash. I want the dialog designer checked the same way, and copying the walk into another test would duplicate it. So I'm moving it into ShellWindowTest as MenuLetterClashes(), which returns the list, and shrinking the existing test to call it. The QMenu, QMenuBar, QRegularExpression, map and vector includes go with the code. Letters are compared after toUpper, so "&a" and "&A" count as one letter. A "&&" escape followed by a letter is treated as a mnemonic on that letter.

Next come the labels. Deselect All takes S, Visible takes B, Object Properties takes R, and Object Palette takes A. Dialog Properties in the context menu moves to E. The properties and palette commands move from the Edit menu to the View menu, after its own items, because they open designer windows. Blink's K is probably chosen to avoid a clash in the menu where it sits. The new designer test checks for clashes once with a dialog open and again after ID_NEW_EXPLORER opens an explore window. It needs processEvents so the menus reflect the new active window. The context-menu expectations in DlgWinTest must follow the new labels.